The "a, b or c" word list is built by hand in several places. The --kind choices string is made by splicing extra words into sms::KindNames() output with rfind/replace. The key for the parts of a long message is also spelled out where it is used. Tidy this so each rule lives in one place and the --kind help text stays correctly punctuated.

Today sms::KindNames() joins kKinds[].option with commas and a final " or ". KindChoices then finds that " or " with rfind, replaces it with ", " and appends the SIM record and Cell Broadcast options. That only works while the string really contains " or ". With a single kind, rfind would return npos and the replace would misbehave. KindList elsewhere repeats the same joining loop. I want one shared WordList over a vector of words. Callers build their own vectors, so KindNames can go from the sms library and its header. Its callers, probably only KindChoices, need a look. The parts-grouping key tuple moves beside JoinParts as PartsKey/PartsKeyOf, so the joiner and its callers agree on what one message is.

While in this file, TakeCoding tests c.Tracing() twice, and the loop builds an empty vector when not tracing. An early return is clearer and keeps the same behaviour: hasDcs is still set first. Tests should pin the exact --kind help string, including the comma before the SIM record option and the " or " before "cbs". WordList should be checked with one word (no separators), two words ("a or b") and three or more.